The label code's format, meaning its payload layout and how a row's qualifications are listed, is defined inside the printing code, while check-in reads and matches the same code. It should be defined in one shared place so printing and check-in cannot drift apart.

Today the printing QR payload header declares the payload's start and end markers and `qualificationList`, which turns a row's "ja" cells into a blank-separated list of abbreviations such as "WKR ST AW SCH FW". Meanwhile `JudgeFields`, with German member names like `qualifikationen`, lives next to the judge-table code. I am moving the code's definition, meaning the markers, the fields struct and the qualification listing, into `labelcode/LabelCode.h`. Printing keeps `qrPayload`, which now refers there. The listing function becomes `qualificationsOf`. The members get English names, such as `qualifications`.

For this test file that means including the new header and calling `qualificationsOf` where it called `qualificationList`. The cases stay the same: five leading cells, the qualification cells, then "M". Each row should still yield its expected list, and the full payload for an all-"nein" row should stay pinned. Other callers of the old name and the old header still need a look.